The Form1 query and picker tests have become long and partly overlap. The query-ordering test also checks that a cancelled image picker changes nothing, and the pickers test already covers that. Both tests repeat setup that the rig's helpers probably already do, and they spread simple case tables and loops over many lines. I want these tests shorter and easier to read, each covering one behaviour, with no duplicate assertion and no setup that does nothing. What the tests check, and the coverage they give as a whole, should stay the same.

The OnlyAVisibleFileWhosePathTheBatchCanCarryIsQueried test makes a fresh Rig for each case. It calls rig.Load(), adds a folder and four files (one of them the device name CON), maps a short path, and calls rig.ChooseImage to seed the lists of an earlier query. It then attaches the tool, clears rig.journal, and types the case's text. The pickers test also calls rig.Load() just before rig.ChooseImage. If ChooseImage already brings the form up, the explicit Load is redundant. I think it does, but I need to check ChooseImage before I remove the call. If it does not load, the form would miss its startup work, such as choosing the tools folder, and the cases that set programFolder could fail for the wrong reason.

The rig.journal.clear() after AttachTool needs the same care. Nothing in the case loop reads the whole journal. It checks batches->size(), the batch contents and, through the refusal field, the error box, which rig.ExpectError finds in ui.boxes and not in the journal. So clearing the log is probably dead weight. I still need to look at the part of the loop that runs after the ASSERT_EQ on batches, in case it uses rig.Logged with a prefix that earlier setup could have filled. If it does, the clear has to stay.

The cancel check at the end of ChangesDuringAQueryAreQueriedOnce... calls OnCommand1 with no file queued, then expects Text1 to stay "E:\c.wim" and the run count to stay at two. TheChoicesReachTheirFields already covers this. pickedFiles holds a single entry but OnCommand1 is pressed twice. pickedFolders holds three entries but OnCommand2 and OnCommand3 are pressed four times between them. Both pickers therefore run out, and Take falls back to an empty wstring, which stands for a cancel. Its comment already says "a cancelled picker changes nothing". I will drop the cancel tail and the "AndACancelChangesNothing" part of the test name, and change the leading comment so it no longer claims cancel coverage. One small thing is lost. The old tail also showed that a cancel after a query does not start another run. The pickers test checks that the text field is unchanged after its closing OnCommand1, and I should make sure it also checks the run count or the batch count, so that the claim still holds.

The rest is layout. The Case struct puts text and batchHolds on one line and keeps refusal and program as defaulted fields. The four "no query" cases go on one line. The file-adding loop becomes a single line using auto, with its comment about devices moved above it. The AttachTool call fits on one wrapped statement. In the pickers test, the pointer-to-member loop variable can use auto, because the braced list of &Form1::OnCommandN already fixes the type as a void() member pointer. I am not changing any behaviour, only how the tests read. This matches the other test files, which are moving towards the same compact style: defaulted struct fields, single-line loops, and helpers that do the setup.

One thing is not tested directly. The ordering of Load relative to ChooseImage is covered only implicitly. I will rely on the per-case assertions still passing, with the CON, unreadable-path and short-path cases giving the same outcomes as before.

For verification, each case in the table should still give zero or one batch as batchHolds says. The Thai image path should still be refused unless its short form exists. The Thai program folder should still produce its refusal text. The pickers sequence should still end with "E:\b.wim" in Text1 and the drive taken from the right folder. A cancel should still not change any field or start a new run.